When the switcher trigger's alert comes due while another alert is waiting for the user's answer, such as the update alert, the two collide. The trigger's alert should wait until that answer is given and then appear on its own. The switcher should keep running meanwhile.

Right now announce guards against repeats with announcing_, then posts a block to the main queue. If the weak alive token still locks and is true, the block calls tell(atLaunch). That defers the alert past the launch or the pop-up's click, but only by one pass of the loop. If another alert is being held open for an answer at that point, tell fires on top of it. I'll keep the main-queue hop and the liveness check, returning early if the trigger is gone. Then I'll pass tell to an afterWaitingAlerts helper, which probably needs writing. It should run its callback once no waiting alert is open, or straight away if none is.

The deferral can be long, so the callback locks alive again before calling tell, since the trigger may be destroyed while it waits. I chose a callback over blocking the main loop until the other alert closes because the switcher has to keep working, and nothing waits on this alert. The comment should say so. I still need to check where announcing_ gets cleared, probably in tell, so that a second refusal during the wait is merged and not lost. Tests should cover three cases: the alert shows at once when nothing is waiting, it shows only after a pending alert is answered, and nothing is shown if the trigger dies first.